When the installation folder's path is too long to append the journal file name, the uninstaller does not notice. It goes on to load whatever path results. It should instead report that it cannot open the journal file and stop with a failed status, the same as when the file is missing.

Right now `RunUninstaller` calls `JoinPath(journalPath, Run.InstallDir, kJournalFileName)` and ignores the result. It then hands `journalPath` straight to `LoadFile`. If the join does not fit the buffer, the path is probably cut short or malformed. Either way, the uninstaller could read the wrong file or fail with a confusing error. `JoinPath` is becoming fallible, with an optional error-message format. So here I check its result and load only on success. I pass "Cannot open file \"%s\" (%s)" so the user sees a message about opening the journal.

I keep the existing `journal == NULL` branch as the single failure path, which sets the failed status and jumps to `done`. That only works if `journal` is already NULL when the join fails, and I still need to look at its declaration to confirm. The journal code is being split, and the replay side moves to `uninstall/journal_replay.h`, so the include changes with it. A test should use an install folder long enough that the join fails. It should confirm the uninstaller shows the error, never calls `LoadFile`, and returns failed.